When the editor saves edits or transfers them to the main list, the word file and its code file are replaced one after the other. If the program is killed or crashes between those two steps, the folder is left holding a word file of one version beside a code file of another. The next start, the editor or a unit transfer then reads a mismatched pair without noticing. Each pair should always be either wholly old or wholly new after any interruption. Every reader should only ever see a consistent pair, because a mismatch silently corrupts the user's vocabulary.

Right now this file carries its own replacePair. It stages both files with QSaveFile so both are fully written beside their targets. It reads the old content of the first file, commits the first, then commits the second. If the second commit fails, it calls restore to write the old first file back, or remove it if there was none. saveEdits uses it for the temporary pair, and transferEdits uses it to copy the temporary pair over the main pair.

That only covers a failure the process survives. The window between the two commit calls is unprotected. A kill there leaves the first file new and the second old, and nothing afterwards knows it happened. restore can also fail, and then the error message admits the pair is mixed. On the reading side, load reads tempw and tempph straight off disk and transferEdits does the same, so a mixed pair from an earlier crash is used as if it were good.

What I need is a replacement that leaves something on disk to say a pair replacement is in progress. Every reader then finishes or drops that leftover before it looks at the files. I am putting this in WordListFiles as settlePair and replacePair, both built on a shared PairCommit. I am not fixing the local helper because the main pair is also read by readPair, by the unit transfer and by the built-in data writer at start-up. A fix local to the editor would leave those paths reading half-replaced pairs. Once the shared helpers exist, the local replacePair, stage, restore and fileError go away, along with the QFile and QSaveFile includes. readBytes stays, since transferEdits still reads the raw temporary bytes to carry them across unchanged.

In this file, load settles the temporary pair first. If that fails, it adds the error to load.problems and returns an otherwise empty load rather than reading a pair it cannot trust. transferEdits settles the temporary pair before reading it, because that is the pair it copies. The main pair is then replaced through files.replacePair. I still need a look at whether PairCommit settles the destination pair itself before replacing. I expect it should, so that a stale pending main replacement cannot be finished on top of the new one. saveEdits keeps its encoding check and only swaps the write call.

Elsewhere, readPair settles before reading, and the header comment says so. The unit transfer settles the main pair before reading the word file and fails with the settle error otherwise. The built-in data writer at start-up should write its pair as one, keeping backup copies first. All of these have to agree, since the point is that nobody reads the pair unsettled.

The tests should be crash-safety runs. They kill the editor save, the transfer and the start-up rewrite at delays spread across a whole run. They then check that after any kill each pair, as the next reader loads it, matches either the complete old or the complete new content, never a mix. They should also check that after a run that ends normally, each pair is whole and nothing is left pending beside it. Comparing what a reader prints when it loads the files, words with their codes, is a convenient way to state "old or new as a whole".